Several source files have drifted from the project's formatter style. Expressions are wrapped by hand, braced initializer lists and trailing comments are aligned unevenly, and a stray blank line sits before a closing brace. Running the formatter over them would rewrite them. I want this code, the tests, the station-record writer and the section reader brought back to exactly what the formatter produces. Behaviour and numeric results must not change at all, so that later changes show only real edits and do not carry layout noise.

In GEOBRA a few statements are wrapped in a way the formatter would not choose. The ternary that picks the derivative step `dz` from `depth`, `DERIVATIVE_STEP` and `MIN_DERIVATIVE_STEP` breaks after its first branch, before the `:`. The `DPDY` assignment opens `static_cast<float>(` and continues on the next line. The `DVDX(I - 1, L)` velocity-gradient assignment does the same. None of this is wrong. It just does not match the formatter's output, probably because these lines were wrapped by hand against the column limit.

I'll let the formatter rewrite the files and not adjust each line myself, so the result is exactly what a later formatter run leaves untouched. That will touch other files as well: the geometry-cache and node-scheme tests, the station-record writer, the reach-equation and TLINKS2 code, and the section-check messages. Every one of those edits is whitespace, line breaks, realignment, or the removal of one blank line.

The main risk is a change in meaning. I need to confirm that each reflowed expression keeps its operands, casts and evaluation order. In particular, the `static_cast<double>` on the first velocity in `DVDX` and on `w1.A` and `w2.A` in `DPDY` must stay where they are, so the float-to-double promotion and rounding are unchanged. The `dz` choice must keep its `>=` comparison against `2.0 * DERIVATIVE_STEP`. No new test is needed. The existing tests, including the exact float comparisons, should pass unchanged. A formatter check over the tree should then report nothing.